The save checks in the fuzz target and in the generated-layout test only confirm that the data chunk's bytes stay in place after a save. The writer promises more than that: apart from INFO lists, every chunk of the original stays byte for byte at its offset. A save that damaged a "fmt " chunk or another foreign chunk would pass both checks today. I want one shared check of the full promise that both harnesses use, so each reports the same breach in the same words.

Right now each harness reads `DataOffset()` and `DataSize()` from the reader. It then compares only that range of bytes, after checking that a refused save left the file untouched and a successful save left a well-formed RIFF. Those checks are duplicated in both places. They also depend on the reader to locate the chunk being checked, so a reader mistake could hide a writer mistake.

I'll write one function next to `CheckRiff` that takes the original bytes, the bytes after the save, and whether the save succeeded. It returns an empty string or a message. A refused save must leave the file equal to the original. A successful one must pass `CheckRiff`, and I append its problem text to the message. Then the function walks the original's chunks itself from byte 12. Because the original was accepted, its chunks follow one another. For each chunk it compares the header and body at the same offset in the new file, skipping any chunk that is a LIST whose form type is INFO. Skipping those is necessary: the writer may rewrite an INFO list, or turn it into JUNK of the same length when other chunks follow it. It is also the only way later chunks can keep their offsets.

There are a few edge cases. The last chunk may lack its pad byte, and the writer adds one, so I compare only up to the end of each chunk and step over the pad separately. A chunk that runs past the end stops the walk. The INFO test requires the size to be at least 4 before reading the form type. The fuzzer passes the message to `Require`, and the layout test expects it to be empty for refused and successful saves alike.